Running `vyn speedtest` today always runs the download and upload testers in the CLI process itself, even when a loopback sensor is already running for the same user. The result then never shows up in the sensor's own record. When such a sensor runs and no server is given, the command should have the sensor run its own test and follow it to the end. Output and exit status should stay the same. It should still be possible to run the test locally by choice, and to point at a sensor started with a different data directory.

Right now the header exposes ParseSpeedtestArgs and RunSpeedtest. The args struct carries server, engine, duration, connections, bytes, cacert, insecure, json and help. RunSpeedtest always measures locally and returns 0, 1 or 2. I want a front door that decides the path. Without a server and without an opt-out, it looks for the sensor's access file in the data directory and checks that the port answers. If both hold, it triggers the test through the sensor API and follows it until the result is recorded. Otherwise it falls back to RunSpeedtest. So SpeedtestArgs gains a `standalone` flag for --standalone and a `dataDir` string for --data-dir, where empty means the default directory. RunSpeedtestAuto becomes the entry point, with the same output and exit codes, and a "path" field in the JSON says which route ran.

I pull the sensor route out as RunSpeedtestThroughSensor, taking a SensorAPI and FollowOptions from the sensor header. That way tests can drive it against a fake API instead of a live sensor. It sets the progress callbacks in the FollowOptions it is given. On the sensor route the sensor's own settings decide the test, so the parser or runner must refuse --engine, -t, -n, --bytes, --cacert and -k, and the usage text needs updating to match. Tests should pin down a few things: which route is chosen when the access file is absent or the port is dead, that those options are refused, that the JSON "path" value is right, and that exit codes match the local runner.